The slow-microphone-beside-speakers session test checks the stream's length too loosely. It accepts anything within a second either side of the listening time. That second of slack exists only to cover the 0.68 s the pipe buffered before capture began, on the idea that this audio comes out stamped as if captured at the start. The check should be tight. The stream should never be longer than the meeting itself, measured from the press of Start until the stop has finished, and never noticeably shorter than the time the session listened. The figures it prints should show both spans so that a failure can be read at a glance.

Today the test starts a `listening` timer only after `startListening` returns and the model is no longer busy. It reads `listenedSeconds` right after `stopActiveSession`, before the stop has settled. It then requires `streamedSeconds` to lie within one second of `listenedSeconds`. The comment justifies the wide band by the pipe's 0.68 s of audio handed over at the start, which is said to go out ahead of the computer's audio. That band would hide two different regressions. One is a stream that carries the pre-capture buffer as part of the meeting. The other is a stream that runs up to a second short. Neither should pass.

The sensible bounds come from two different clocks. The lower bound is the time the session actually listened: the stream cannot be much shorter than that. The upper bound is the whole span from the moment Start is pressed until `model.status()` reports stopped and the model is not busy. Nothing captured outside that window belongs to the meeting, and the slow microphone clock must not stretch the stream beyond it. So I start a second `QElapsedTimer`, `meeting`, just before `startListening`. I read it into `startToStoppedSeconds` after the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the stopped state. Reading it before that wait would cut off the tail of the stop, and the bound would become unfair.

With those two clocks the tolerances can shrink. I plan to check `streamedSeconds > listenedSeconds - 0.3` and `streamedSeconds < startToStoppedSeconds + 0.1`. The 0.3 s below allows for what the stop cuts off and for the microphone switching off a moment before the computer's audio. The 0.1 s above is only rounding and timer granularity. I could have kept a single clock and widened it asymmetrically, but that would again mix start-up latency into the tolerance. Measuring to the finished stop matches what the other real-session tests now do. The pipeline, held-up capture and stall tests each move their `sessionSeconds` reading after the stopped wait and tighten their upper margin to 0.1 s. Keeping this test consistent with them makes sense.

The figures string needs the new span. I append it as the eighth argument and place it, as the `%8` placeholder, beside the listened time, so that the `.arg` order of the existing seven placeholders stays untouched. The comment above the check should say plainly that the 0.68 s buffered before capture is no part of the meeting. That is the behaviour being pinned down: the stream may not include it.

An edge case is a machine slow enough that the stop takes long. That only widens the upper bound, which is correct, because audio captured until the stop finished may legitimately be streamed. A start that takes long lowers nothing, since the lower bound uses the listening timer. The rest of the test is unaffected: the recorded/streamed fault checks, the dropped-line check and the tone checks.